The conversions between seconds and the Length text ("hh:mm:ss.t") feed the task list, but nothing tests them directly. They are covered only indirectly through the media probe tests. I want direct tests that pin down how halves round, how a tenth carries into the seconds, what negative and NaN inputs give, which malformed texts are rejected, and that a text reads back to its duration in any locale. The probe tests also repeat themselves and write files by hand. They should be made smaller and easier to read without losing coverage.

The time-text code is used everywhere a length is shown or read back, yet its own behaviour is pinned down only by the probe tests. Those check a couple of fixed strings such as "00:01:05.3" and then read lengths back through TimeTextToSeconds with a tolerance of 0.15. A wrong rounding rule or a missed carry at 59.97 seconds could slip through. So SecondsToTimeText and TimeTextToSeconds each get a table-driven test, plus a round-trip test.

For SecondsToTimeText I want cases that matter. Zero gives "00:00:00" with no tenth. 65.3 keeps its tenth. 3725 gives whole hours, minutes and seconds. 1234567.8 gives "342:56:07.8", showing that the hour field grows past two digits. 5.25 and 5.75 show halves going to the even digit ("05.2" and "05.8"). 0.04 drops to nothing. 0.95 carries to "00:00:01". 3599.97 carries all the way to "01:00:00". Negative input and NaN both give "00:00:00". NaN needs std::numeric_limits, so I include that header.

For TimeTextToSeconds the valid side should show that fields need not have two digits ("1:2:3"), are not range-checked ("0:90:00", "00:00:75"), and that a trailing dot is accepted ("00:00:05."). The invalid side, all expected to give -1, covers these: an empty string, too few or too many fields, a leading dot in the seconds, letters in each field, a comma decimal, "inf", and "596524:00:00". That last one is an hour count large enough that it is rejected rather than read, so it belongs with the bad texts.

The round trip is the locale guard. I step through two hours in hundredths, every seventh value, once under QLocale::C and once under German, where the decimal separator is a comma. Each text must read back within 0.05, or within 0.1 when the fractional part is 0.95 or more, because there the fraction carries into the next second. I save the default locale first and restore it afterwards so later tests are not affected. I use ASSERT_NEAR so one failure stops the loop instead of flooding the output.

The probe tests can shrink to make room. In MediaProbeResultFromTexts, the bad play-time list keeps one of each kind: empty, comma decimal, "nan" and a unit suffix. The fractional MPEG-TS and empty-size cases are still exercised on real files by c.ts and a.mpg, so I drop them here. s.avi duplicates what s.mp4 shows about a silent clip. The separate failing-files test merges into the every-type test and its comment moves to the top. The hand-rolled QFile writes become the shared test WriteFile helper, which other test files also switch to, so the QFile include goes. The SetUp that asserted the temporary dir is valid goes as well.

Nothing outside the test code should need to change for this. If the rounding or carry cases fail, that is a bug in SecondsToTimeText to fix, not a reason to loosen the expectations.